The "Cannot open NAME.\n(REASON.)" error is built by hand in several places: the editor's file reader, the file stream's open, and a file-local helper in the engine. The copies could drift apart. Every caller should raise this same open error from one shared place.

Today ReadFileBytes in the editor probes the file. On failure it builds EFOpenError itself with FormatMessage("Cannot open %s.\n(%s.)", ...) and SystemErrorText(probe.error). TFileStream::OpenForReading repeats the same pattern with errno. An engine source file already has a ThrowOpenError helper that does exactly this, but it sits in an anonymous namespace, so other files cannot call it. That is why the format string got copied. Rather than add another local copy, I'll move the helper into the public engine namespace. I'll declare it [[noreturn]] in the header beside SystemErrorText, and define it next to SystemErrorText and TooLargeText. The private copy goes away, and both call sites use it.

The [[noreturn]] on the declaration matters. It lets the one-line `if (!probe.ok) engine::ThrowOpenError(...)` fall through to the stream open with no flow warnings. Any other file with its own copy of the format string probably needs a look too. A test should pin down the failure case. A path that does not exist should raise EFOpenError, and its message should read "Cannot open <path>.\n(<system text>.)" exactly as before, from both ReadFileBytes and OpenForReading.